The struct that describes how a frame window is created is named FrameSpec. Its accessor is Spec() and the member holding it is spec_. Each window's frame data also carries a spec field. The name says little about what the struct is: a window's fixed creation traits. I want one clearer name used consistently everywhere, with no change in behaviour.

Today FrameWindow takes a FrameSpec by value and moves it into spec_. It exposes the struct through the protected Spec() accessor. The default BeforeCreate returns spec_.created. Create passes the struct's exStyle, className, title, style and owned to CreateWindowExA. The struct only gathers the class name, title, styles, ownership and starting rectangle. "Spec" reads vaguely next to the other things a window is built from, such as the Placing data in WindowFrame. This is a pure rename, so I keep every field name and every default as they are. I also keep the constructor signature shape, so no behaviour moves.

The rename has to reach every use in one step or the build breaks. That covers the WindowFrame member, the Placed and Unplaced helpers in the frame table, and the constructors of PlacedWindow, AboutWindow and DiagnosticsWindow. It also covers the overrides that call Spec(), in PlacedWindow::BeforeCreate and PinoutWindow::FrameSize. The CreateWindowExA call gets rewrapped because the longer names push it past the line limit. A clean compile is the real check here. Any existing tests that build windows from the frame table should still pass unchanged.